The options dialog loses the player's board size whenever the window is too small for it. The size lists show nothing selected, and pressing OK, even after changing only the sound or background, quietly shrinks the stored Cols and Rows to what fits now, so a larger window later no longer brings the chosen board back. When fewer than five cells fit, a list is even empty. Return also always triggers OK, even when Cancel or another button has focus. The lists should always show the nearest fitting size, keep the chosen size stored unless the player picks another, and Return should press the focused button.

Today Form_Load fills cboNumCols_ and cboNumRows_ from kMinSize up to MaxCols and MaxRows, so a maximum below five leaves a list empty. selectListItem computes the position of the current value and sets index -1 when it falls outside the list. On OK, chosenSize reads the list when something is selected and otherwise clamps the current Cols or Rows into 5..maximum. Either way s.Cols and s.Rows are overwritten with a size that fits the present window and saved. A player who chose a large board and opens the dialog in a small window therefore loses that choice on OK without ever touching the lists. The dialog also sets autoDefault off on the colour arrows and on Cancel, which makes Return trigger OK wherever the focus is.

I want to separate two things: the size the game uses now and the size the player chose. The game still needs Cols and Rows within what the lists offer, so OK keeps setting s.Cols and s.Rows to the shown values. What is written to the store, and kept in state_.chosenBoard, is the chosen size whenever the player has left that list alone. I load the chosen size from state_.chosenBoard when it has a positive width and height, else from s.Cols and s.Rows, and remember it in chosenCols_ and chosenRows_. selectListItem then clamps the position into the list instead of giving -1, so the list always shows the nearest size. I note the index shown at load in presetCols_ and presetRows_. Whether chosenBoard already exists in AppState, and who else reads it when the window grows, still needs a look.

To tell whether the player picked, I connect QComboBox::activated, which fires only on user interaction, not on my own setCurrentIndex. Comparing only the index to the preset is not enough, because a player who deliberately re-selects the shown size means that size; activated sets colsPicked_ or rowsPicked_ even when the index does not change. sizeToStore returns the chosen size only if nothing was picked, the index still equals the preset and the chosen size is larger than the shown one. A chosen size below five shows as 5 and is not larger, so 5 is stored, which is fine. Building a separate toStore copy lets s carry the shown sizes while saveSettings receives the chosen ones.

The lists must never be empty, so the loops run up to the larger of the maximum and kMinSize; a tiny window then offers just 5. That also keeps currentText always a number and the clamp's upper bound non-negative.

For Return, I simply stop disabling autoDefault on the arrows and Cancel, leaving cmdOK_ as default. Qt then lets Return press the focused push button and falls back to OK elsewhere, as on the desktop, and I say so in a comment. The class comment in the header must be rewritten to describe the new list contents and storing rule, and the header gains the new members and a static sizeToStore in place of chosenSize.

Tests should pin down that a maximum of 4 gives one item "5" shown; that OK in a small window without touching the lists keeps the larger chosen size stored while Cols and Rows become the shown sizes; that picking a size, even the same one, stores it; and that Return presses whichever button has focus and OK when a radio button has it.